A "Debug Server" trace viewer window that never answers can stall the program. Saving an edited armed event, or shutting down, can hang far longer than one trace line's send limit. After a send to an unresponsive viewer fails, that viewer should get no lines for a while. The test fake must be able to drive a real hung viewer window and count the sends to it, including the ones that failed.

The test fake currently finds no top-level window at all, because FindTopLevelWindow always returns 0. That means no test can put a real unresponsive "Debug Server" window in the program's way. I'm adding an opt-in realTraceViewer switch. When it is on, a search with no class name and exactly the title "Debug Server" goes to the real system. A send goes through os::System().SendCopyDataWithin only when its target is that same real viewer window, found again at send time. Each such send increments traceViewerSends, and a failed one also increments traceViewerSendsFailed. These are atomics because the timer thread traces too. Every other search still returns 0, and every other target falls back to the base Os::SendCopyDataWithin, so tests that leave the switch off behave as before.

The MainWindow tests also need to act on another thread's step exactly when it takes a lease. So TakeLease calls an onTakeLease hook with the name before it answers. I call it before locking the fake's mutex, so the hook can do its own work without running under that lock. A test should pin down that against a viewer that never answers, only about one line waits out its limit, and that both an Edit save and the end of the program still finish promptly.